The RTP source copies every payload it hands to the "/rtp/" client into a single contiguous output buffer, even when the packets arrive in order and the payload already sits in the received datagram. That extra copy happens on every receive for every packet. Payloads that go out at once should be passed on where they lie. Only packets that had to wait for a missing one, or that arrived split across pieces, should be copied. What a receive hands out must stay valid until the next receive.

Right now RtpSource::Receive clears a std::string out_ that was reserved at construction and lets RtpReorder append every payload into it. It then returns out_ as one ByteRange through piece_. In-order payloads are appended straight from the datagram, and held ones come from their slot strings. So each byte is copied at least once even when the packet needed no reordering. A datagram split over two pieces is also glued together in joined_, which is reused for every split datagram in the receive.

I plan to make the output a list of ranges, RtpReorder::Output, and point in-order payloads at the datagram bytes. That creates two lifetime problems. First, a split datagram's joined string now has to outlive the whole receive, because its range sits in out_ next to later ones. So joined_ becomes a deque of strings, cleared at the start of the next receive. A deque keeps earlier strings in place as more are added. Second, a released slot can take a new packet in the same receive, as with 2 and then 34 in the same slot. So release moves the slot's bytes into a deque inside the reorder and recycles old strings as spares. Receive calls Reclaim, alongside clearing joined_, before producing new output, which matches the "valid until the next receive" promise.

Empty payloads are left out of the output rather than pushed as zero-size ranges. The Receive result now reports out_.size() ranges instead of at most one, so its callers probably need a look to make sure they handle several pieces. The tests should check that the order is still correct once the pieces are sent. They should also check that waited payloads survive both the caller overwriting the source buffer and the slot being reused before the send.